The GUI test runner only knows three test classes: FormVandrelTest, PickerTest and DateRangeFileTest. The new results and links test classes never run, so the results window and the browser links have no test coverage. A mistyped class name on the command line is also a problem. It quietly runs nothing and exits with success, which hides the typo. Register the new suites, and make an unknown class name fail loudly with a non-zero exit.

Right now main builds a map from class name to a lambda, and every lambda repeats the same two lines: make the test object and call QTest::qExec on it. Adding two more suites means two more copies of that, so I'll replace the lambdas with one function template, run<TestClass>, and store its instantiations in the map. The std::function signature changes to take const QStringList&, which matches what the template takes. Then I register ResultsTest and LinksTest and include their headers. The structured binding in the loop is called `run`, which would shadow the template's name, so I rename it to runClass.

There is also the case where the runner is given an argument. The loop compares each name with chosen, so a name matching no entry leaves failures at zero and main returns 0. That looks exactly like a pass. Before the loop I'll check classes.count(chosen) and, if it is zero, print "no test class …" to stderr with fprintf (hence <cstdio>) and return 2. Using 2 keeps it apart from the 1 that means failed tests. With no argument, chosen is empty and every class still runs. The new class headers need a check that they declare the slots the runner expects. Running the runner with a made-up name should give exit code 2, and running it with "ResultsTest" should run only that suite.